The test helpers for driving kova-sim (the SimProcess wrapper, the TCP/UDP client helpers and the fixture methods) name their functions in lowerCamelCase: start, waitFor, control, stop, send, receive and so on. We want these names in PascalCase so the test code reads consistently. Nothing about how the simulator is started, driven or stopped should change; only the names that tests call should.

SimProcess declares Binary, Start, RunToExit, WaitFor, Control, Stop and Running as public operations, and Spawn and NextLine as private ones, all currently in lowerCamelCase. I am renaming each of these to PascalCase and keeping signatures, default timeouts (10000 ms for Start and WaitFor) and comments exactly as they are. The small inline accessors tcpPort, udpPort and lines keep their names, and so does the private portAfter. This is a pure rename. The behaviour stays the same: Start still spawns and waits for the "kova-sim ready" line, RunToExit still drains lines and then stops, and the destructor still stops the child.

The same change has to reach every user at once, or the build breaks. That means the SimProcess definitions and their internal calls: the destructor, Binary inside Spawn, Spawn and WaitFor inside Start, Spawn, NextLine and Stop inside RunToExit, and NextLine inside WaitFor and Control. It also means TcpClient, which becomes Connect, Send, Receive, ClosedByPeer and Close, plus the free helpers UdpStatus and FreePort and the fixture helpers such as Start, Connect, ReadConfigByte, WriteSettings, WaitReceipt, Text and ReadFile. Any other test calling the old names still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.